When a stream reads the reply's last line in the same turn that a user cancel or the stream deadline comes due, the stream can end twice: the work sends its done event, and the losing side's cancel or timeout error can still go out. Every stream must end with exactly one final event, decided by whichever side actually wins. Also, an exception thrown inside the stream's work, for example by a library while a chunk is emitted, must end the stream at once with its single error event, not hang until the deadline.

Today run_stream races stream_work(s) against until_cancelled(s) and runtime::sleep(timings.deadline) with Boost's experimental awaitable `||` operators. stream_work covers steps B to D. It connects, relays the reply, flushes the last burst, and then emits the done event itself, all before it returns to the race. So the done event goes out from inside one contender. If a cancel or the deadline finishes in that same turn, the race can still pick the other side. That side then sends its own error, and the stream has two final events.

The root cause is that the work performs a side effect that belongs to the outcome of the race. I want stream_work to cover only steps B and C. It returns std::expected<Totals, std::string>: the totals when the reply was read to its end, or the message for the error event. The done event moves into a separate emit_done(s, totals), which run_stream calls only after the race, and only if the work won. A cancel or deadline win then ends the stream with its error alone, even if the last line had already been read.

I also want to stop using the Boost operators and race through a small runtime::race helper of our own. My understanding is that `||` waits for the first branch that succeeds. If so, an exception thrown in the work, say from an observer of a chunk event, does not end the race. The stream then sits until the cancel checker or the deadline fires, so a throw only surfaces as a timeout after up to timings.deadline. I need to confirm that in the Boost headers. Either way, our own race lets me decide in one place that a thrown exception counts as a finish. That exception then becomes "Streaming error: …" right away. This also puts the tie-breaking rule in code we own rather than in library behaviour.

Testing the tie is the hard part, because "same turn" cannot be reached by timing alone. I plan a test-only hook in StreamTimings, a std::function<Task<void>()> called at_last_line. stream_work awaits it after relay succeeds and before the final send. It is empty in the product, so nothing changes there. A test can use it to line up a cancel or the deadline with the last line in both orders. In one order the hook suspends until it is cancelled, so the other side wins. In the other order the hook blocks the thread until the other side is due, so the work finishes first.

The new test should pin down four cases. In the deadline-first and cancel-first cases, the stream ends with "Stream timed out after Ns" or "Stream cancelled by user", with no done event. When the last line wins in either pairing, the stream ends with a done event carrying eval_count 2 and no error. Every case must deliver chunks "a" and "b" and report no protocol problems from outcome_of, the check that would catch a second final event. A slow machine might hit a 1s deadline before the last line. So the test checks that the hook ran and retries with a deadline four times longer if it did not. It needs a test support header providing once_cancelled. It also needs <thread>, <functional> and <stdexcept> for the hook and the throwing case.

A second test covers the exception path. An app on_event observer throws on the first chunk while the deadline is 60s. The recorded contents should be just "a", the error "Streaming error: the windows are gone", and there should be no done event. The test should finish well before the deadline.